Knowledge of the picture formats the program reads is spread across several places. The thumbnail code has its own file-name rules and its own per-format steps. The picture loader keeps a separate extension list. The search options and the command line each hard-code "*.jpg" as the default mask. The thumbnail code also writes straight into the results grid's Res cell. Adding or changing a format means editing all of these by hand and keeping them in agreement. I want each format described once, with every one of these places following it, and with the same behaviour as today. I also want thumbnail making to stop depending on the grid.

Today the thumbnail header declares ThumbnailSteps and thumbnailStepsFor, which decide from the lower-cased file name which steps to run. JPEG and bitmap match on a substring and PNG matches on the ending. decodeThumbnails documents each of the three steps in detail. On top of that, MakeRowThumbnail and AddRowThumbnail take a TDataGrid and a row and write the resolution text into the Res cell. Elsewhere, RegisteredPictureKinds lists "bmp", "jpeg", "jpg" and "png" with their own factory functions. SearchOptions and CommandLine default to "*.jpg". Nothing ties these together, so one format's rules live in four places.

I am introducing a format registry with PictureFormats, PictureMasks, PictureFormatForMask and PictureFormatsNamedBy, in a fixed order: JPEG, bitmap, PNG. Each format object carries its name, extensions, a picture factory and its own row thumbnail step. decodeThumbnails then just walks PictureFormatsNamedBy(path) and runs each format's step. The thumbnail header loses its name rules and the grid-writing helpers. The row-level functions only combined makeThumbnails or addThumbnails with writing one cell, and that coupling is exactly what made the tests build a grid. makeThumbnails already returns a ThumbnailOutcome with shownIndex and an optional resolution, so callers can write the cell themselves. Whatever code filled result rows through MakeRowThumbnail or AddRowThumbnail still needs a look and a switch to that. I am adding a resolutionText(QSize) overload so format steps can format a picture's size directly. RegisteredPictureKinds keeps its wmf/emf/ico entries first and then appends every extension of every format. The default masks become PictureMasks().front(), which requires JPEG to stay first so the default is unchanged.

The odd name rules must survive exactly. "a.jpg.bak" still counts as JPEG. "holiday.jpg.bmp" asks for both the JPEG and bitmap steps. "a.png.bak" asks for nothing. "a.jpg.png" asks for the JPEG and PNG steps. Only the part after the last '/' counts. Step order must follow registry order. Each step still appends exactly one entry. A failed bitmap leaves the resolution as it was, while JPEG and PNG fall back to 100 X 80 or to no resolution. Since the default-mask initializers call PictureMasks() during construction, the registry should be a function-local static to avoid ordering problems at startup.

The tests should pin the name rules through PictureFormatsNamedBy, using the first letter of each format's name, and the row behaviour through makeThumbnails' outcome rather than a grid. That includes vanished files and FIFOs named ".jpg". The link tests should check shownIndex per call and "100 X 80" for JPEG by name versus an empty resolution for bitmaps.